The stream loader for ArcGIS ASCII grids reads the grid body with its own token scanner. That scanner duplicates the block-wise body walk the other readers already share. It also reaches into the stream buffer's protected get area through a member-pointer trick, and falls back to one character at a time when a stream has no buffer.

The body should be read by the same token path every other reader uses, so there is one set of token rules that cannot drift. Header messages and checks, the end-of-file message and the bad-value message must stay as they are. After a load, the stream, buffered or not, must sit just after the last token used.

Today the scanner parses the header and then does its own body scanning. A `TGetArea` helper names `gptr`, `egptr` and `gbump` through a derived struct so it can apply them to any `std::streambuf`. `Bump` splits large advances into `int`-sized pieces. `Refill` commits the current position, peeks with `sgetc`, and, when the buffer has no get area, wraps the single peeked character in `MbrChar`. `NextToken` gathers a token cut by a block's end into `MbrStrSpill`. `ScanBlocks`, `ReadValues`, `SkipValues` and `Refuse` then form a second bulk walk: fast plain parsing with a full-rule fallback, plain skipping, and leaving the cursor before a bad token.

The trouble is duplication and fragility. The other readers already walk a token reader. This file keeps a parallel engine with its own refill, spill and safe-region logic, and every fix has to be made twice. The member-pointer access to the get area is legal but obscure. The unbuffered path advances one byte per refill.

I considered keeping direct get-area scanning and only sharing the per-token rules, but that keeps the obscure access and the second refill loop. Instead I feed the shared token reader from a stream fill object. The reader's fill callback calls `MbrFill.Fill(to, size)` with `TInput::kBlock` blocks, and the destructor hands leftover bytes back with `MbrFill.Return(MbrReader.Unread())`. The scanner then only lends `Tokens()`, and the body is walked by `TBodyWalk`, which the other readers probably use already. The header items are still read with stream extraction through `ReadItem`. The NODATA value now comes from `MbrReader.Next`, so I need to check that the reader only fills when first asked. Otherwise it would pull bytes before the header extraction finishes.

The edge cases centre on the stream position. For an unbuffered stream, returning the unread bytes has to leave the remainder intact, for example " rest" after a two-value body. Tokens cut across block boundaries at any offset must be judged exactly as the full rule judges them. The error path needs a look too. `Refuse` used to rewind to just before the bad token, but the header comment will now promise "just after the last token used", so I should confirm what the walk counts as used when it throws. The end-of-file and bad-value messages stay in `EndOfFile` and `ValueError`, unchanged.

Other parts have to move with this. The header loses `ReadValues`, `SkipValues` and the private scanning members, drops `<streambuf>`, and gains `Tokens()` and the fill and reader members. In the reader, `ReadRow` goes away. `ReadWhole` builds a `TValueSink` and a `TBodyWalk` and calls `walk.Row` for each row. `LoadWindow` replaces its `SkipValues` calls with `walk.Skip`. The old code set `reserve = columns` after the first row. To keep that growth rule, `TValueSink::EndRow` should take the finished row's size as the next reserve once a whole row has arrived.

Tests should check that an unbuffered stream loads through `LoadARCGISFile` to the values {{5, 6}} and leaves " rest" unread. The block-scan agreement test should now state that the stream loads, walking the token reader, judge every token at every block offset, whole or cut, the same way the plain rule judges it token by token.